Three algorithms that number lists of state positions each carry their own private copy of the same FNV-1a hash: subset construction in determinization, lazy subsets for comparing automata, and refinement signatures in minimization. The copies have already drifted apart. There should be one hash that all of them share, so they cannot diverge again.

Each copy is its own anonymous-namespace struct: VectorHash for LazySubsets, PositionsHash in Determinize, and SignatureHash in Minimize. They are byte-for-byte the same FNV-1a, except that SignatureHash hashes x + 1 instead of x. The offset only changes hash values, not equality, so dropping it affects only how buckets spread. Signatures can probably contain -1, for a missing target, but FNV handles that fine once it is cast. The natural home is the state index header. All three files already include it because they work on indices, and its comment can say that this one hash serves the position lists of the same algorithms that use the name look-up. I'm adding <cstddef> and <vector> so the header stands on its own.

The three call sites switch their map types and lose their local structs. Behaviour shouldn't change. The existing determinize, minimize and equivalence tests should still pass, and the minimized state counts should stay exactly the same.